Several source files each keep a private copy of the same UTF-8 encoding helper, and the copies have drifted: one cannot encode code points beyond the Basic Multilingual Plane. We want a single shared encoder that handles the full Unicode range, used everywhere, so that text conversion behaves the same throughout and future fixes land in one place.

This file has its own AppendUtf8 in an anonymous namespace inside zorv::jet. It encodes one, two, three or four bytes, so surrogate pairs that are combined via IsHighSurrogate come out correctly. Another file's copy stops at three bytes. A code point at or above 0x10000 there would get a corrupt lead byte from 0xE0 | (cp >> 12). Its input comes from a byte-to-code-point table, so it probably never goes past the BMP today, but the duplication invites exactly this kind of divergence. I'll move the complete four-byte version into the shared general utility in namespace zorv, next to RoundHalfUp, and delete both private copies.

Because zorv::jet is nested in zorv, the unqualified AppendUtf8 calls here should resolve to the shared function through ordinary enclosing-namespace lookup once the general_utility header is included. The declaration in that header, and whether it pulls in <string>, still needs a look. kReplacementCharacter stays local and still passes through the three-byte path. A test should pin the encoding at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, the output for 0xFFFD, and a surrogate pair decoding to four bytes.